Every text field built through the campaigns style helper shows its label as greyed placeholder text. Ordinary form fields should not show that hint; it duplicates the visible labels and reads like pre-filled content. Search fields, though, should keep their hint text, and all fields should keep their accessible name.

Right now `CampaignsStyle::textField` creates a `QLineEdit`, gives it an object name, and sets the label as both the placeholder text and the accessible name. `searchField` builds on `textField` by passing its hint through as the label and then adding a leading search icon. So every field gets a placeholder, because the shared base sets it, not because each caller asks for one. For plain form inputs, which probably sit next to a visible label, that placeholder is redundant.

The fix is to leave the placeholder out of `textField` and set it in `searchField` from `hint`. The accessible name still comes from `textField`, so screen readers lose nothing. Another option is a flag parameter on `textField`, but that changes its signature for every caller, and only search fields need the placeholder. Callers that build fields through `textField` and rely on the placeholder still need checking. A test should check that `textField` leaves `placeholderText()` empty with `accessibleName()` equal to the label, and that `searchField` sets both to the hint.